The comma-separated list of pace rule names used in help text and messages is built lazily into a shared static buffer. Two threads asking for it at the same time can both build it and corrupt the text. It should be built exactly once, safely under concurrent first use.

PaceRuleList currently keeps a static char buffer sized 16 * kPaceRuleCount and checks whether its first byte is still '\0' to decide whether to fill it. It then strcat's each name from kRuleNames with ", " separators. That check-then-fill has no synchronisation. Two callers that arrive together both see an empty buffer and both append, so the result can double up or interleave. A reader can also see a half-built string. A mutex or std::call_once would fix it, but a function-local static whose constructor does the building gets the same once-only guarantee from the language with less code. So I'm wrapping the buffer in a small struct whose constructor runs the same loop, and declaring it `static const`.

The output format stays the same: names are joined by ", " with no trailing separator. The pointer returned still lives for the whole program. The buffer size is unchanged, so the 16-chars-per-rule budget still needs to hold for the longest name plus separator. A test should compare the exact string against kRuleNames, and call it from several threads at once, expecting one identical result every time.